The SVG pages are slow to lay out and print when a whole set is shown in a browser. Each piece of text becomes its own text element with a position for every glyph, and the dotted grid of the 標準 sheet is drawn as dashes. The result is a very large number of elements. Pages should look exactly as they do now: the same paper size, the same faces and glyph places, and the same escaping. They should carry far fewer elements, with text grouped by face and size and the dotted grid drawn as a pattern.

Today `TSvgCanvas::Glyphs` takes a vector of x positions for every non-space character. It flushes the held lines so the text sits over them, then appends one `<text>` element to `body_` with all those positions, the family and the size. Every `TextOut` therefore adds its own element, and a sheet of problems adds dozens of them. The dotted pen probably comes out as a dashed stroke or as many small pieces, which also adds markup for the browser to handle.

I plan to hold text the way lines are already held. Runs are kept by face and size, and each group is written as one `<text>` carrying the font attributes, with `<tspan>` runs inside it. Spaces split a run. A run the face sets itself needs only its first x. With a slot, each glyph still gets its own x, centred in the slot. All text is written after the shapes, which keeps it above them without flushing lines before every call.

The dotted pen becomes a pattern of dots that the stroke refers to with `url(#...)`. The pattern id has to be unique to each page, because pages shown side by side, or printed while others are hidden, must each refer to their own. A counter in the constructor provides that. The filled background rect still has to take its width from `TextWidth`, and underline handling still needs a look.

The test should pin down several things. Text appears as `tspan` runs with positions. There are only a handful of `<text ` elements in all. The 標準 page has a `pattern` with a `tavelin-dots-` id and a stroke that uses it. No `stroke-dasharray` remains. Markup characters are still escaped.